The volume block in the options dialog plays its slider feedback sound through a process-wide global sound pointer. The game is moving its shared fonts, sprites and sounds into one assets object handed in from start-up. The volume block should take its sound from there too, so that it no longer depends on the global.

Today VOLUME_BLOCK::Update plays the ePuzzleSelection global whenever the sound slider moves, guarded by a null check, so the player hears the new loudness at once. The rest of the game is moving from such globals to a GameAssets object that the GameContext now carries. The resolution dialog already reads ctx.assets, and tests build a GameAssets directly. A few spots, such as FRAME_CHOISE_GROUP, fall back to a TheAssets() accessor. I'd rather not copy that here, because the block is built by a dialog that probably already holds a context. I'll pass the assets in explicitly instead, as ITEM_SCORE does.

So the constructor gains a const GameAssets& and keeps a reference member. Update then calls assets.ePuzzleSelection->Render(0) with no null check. I'm assuming the assets hold a silent sound rather than null, as the SilentSound test suggests. That needs checking for ePuzzleSelection itself. The header only needs a forward declaration. Each caller of the constructor must be updated, probably to pass ctx.assets. A test should show that moving the sound slider still plays the feedback sound and returns SOUND, and that nothing breaks when that sound is silent.